When the settings folder cannot be created or written, or a folder sits where the lock file should be, start-up wrongly concludes another copy is already running. It then exits quietly. A copy that is truly running should still be detected, and an unusable folder should get a critical message naming the folder and a failure status.

Right now `InstanciaUnica::adquirir` returns true when `trava_.tryLock(0)` succeeds. Every failure returns false, after it pokes the local server so a running copy shows itself. The cause of the bug is that `tryLock` also fails when the lock file cannot be made at all, such as a parent path that is a file or a directory taking the lock file's name. The caller cannot tell that case from a real second instance. A bool cannot carry three outcomes, so I am turning the return into a `Resultado` enum with `Unica`, `OutraEmExecucao` and `PastaInacessivel`.

I count another copy as running only when `trava_.error()` is `QLockFile::LockFailedError` and `getLockInfo` can read the holder's pid, host and program. Anything else means the folder is inaccessible, and I skip the socket ping because nobody is there. The header comment needs rewording to match. The caller, probably in the start-up code that `ExecutarPrograma` runs, still needs a look so it shows a Critical message titled "Brivana" with the path and returns 1. The existing test moves to `QCOMPARE` on the enum. New data-driven tests cover a parent-is-a-file case and a lock-name-taken-by-a-folder case, and expect one message naming the folder.